When a message box opens, Enter has no button to press and nothing has the keyboard focus, so keyboard users cannot answer the box without the mouse. Also, the stock confirm button shows the raw key "confirm", because the shipped language table has no such entry. Enter should press the box's highlighted answer, and the button should show a real OK text.

The window base is gaining a virtual hook for the button that Enter presses when no push button has the focus, and the base focuses that button when the window is shown. The message box header needs to declare its own override. The rule I want is the highlighted button, else the first one. In the implementation I walk the "bottombar" container, look only at items that expose the Selection interface, and return the first highlighted one, falling back to the first selection. I am not keeping a stored pointer, because buttons can be added after the window is shown, both remote and local. Those paths probably need to call focusDefaultButton again.

The header comment on confirmButton must also change. Today it uses lookupTextOrKey("confirm"), and since the table lacks that key, the button shows the key itself. It should use "confirm" when the table has it and fall back to "sure" otherwise. Tests should check three things: a box with a highlighted second button defaults to that button, a box with no highlighted button defaults to the first, and confirmButton's text is the "sure" text when "confirm" is missing.